Control item APIs take the window as a bare int16_t, so a window handle cannot be told apart from other small integers and is easy to mix up with them. Every control creation and lookup function, and the code that calls them, should take the window through one dedicated window-id type.

The control headers declare functions like paneCreate, LevelMeter::create, winAddRectItem, displayCreate and textViewCreate with `int16_t win`, or in some headers `std::int16_t win`. Nothing marks that value as a window handle, so any int16_t can be passed in its place. Since the control headers are moving to WinId, with some of them now including controls/winId.h, this numeric-box test file also has to change. Its helpers shownText and makeBox pass the window on to numboxFind and numboxCreate, so their parameters should become WinId as well. Otherwise the test would be the one place still treating the window as a raw integer, and it would probably stop compiling if WinId does not convert implicitly.

The behaviour of the test stays the same. makeBox still builds the box at (60, 20), 56 wide, with the recordChange callback and the "Depth" label. shownText still formats into a buffer of numboxTextSize. Because the makeBox signature gets shorter, it fits on one line. Callers of these helpers probably need a check to make sure they supply a WinId value. The existing assertions should keep passing without changes.